The two panel-painting benchmarks, the steady repaint and the repaint after a zoom change, each spell out the same list of element kinds with the same argument name. When a kind is added or renamed, both lists have to be edited, and they can drift apart without anyone noticing. Both should share one definition of the kinds they run over, and the measured results should stay as they are.

BM_PaintPanelToScreenImage and BM_PaintPanelAfterZoomChange both register ArgName("kind") and then the same Arg calls: kAll, kLines, kContours, kCircles, kDrills, kTexts. Only the trailing options differ. The zoom benchmark also uses MeasureProcessCPUTime and UseRealTime, and both set millisecond units. A comment above the zoom benchmark already tells the reader that the argument picks the element kind "as above", so the two are meant to cover the same set. Right now nothing enforces that.

Google Benchmark's Apply takes a function that configures a Benchmark*, and that fits here. I'll write one small function that sets the arg name and loops over the Kind values, then have both registrations call Apply with it. I'll leave the per-benchmark options where they are. A shared macro or a registration helper that takes the benchmark function would also remove the duplication, but it would hide the different timing options or make them harder to read. Apply is the library's own way of sharing arg sets.

The order of the kinds and the arg name must stay the same so that the reported benchmark names, like kind:N, match earlier runs. That means kAll comes first. Checking that the listed benchmark names are unchanged covers it.